Compressing a large record that will not shrink costs a full compression pass, and the bytes are then stored as they were anyway. A record stored uncompressed is offered for compression again every time it is copied, so copies of such data are slow. Large records that clearly do not shrink should fail compression quickly. Small records should still be tried.

Today Compress hands every record straight to DefaultCodec().Compress. A 200000-byte block of random data is fully deflated just to find that the output does not fit. When the store copies records, as in a division, each uncompressed record pays that cost again. I am putting a cheap check in front for records of at least 8 KiB. It compresses three 2048-byte slices, taken from the start, the middle and the end, at the fastest level. If they stay at 97 % or more of their size, Compress returns failure (2) without trying the whole record. The codec is not asked to predict. The probe uses libdeflate when it is available and zlib's compress2 otherwise.

The edge case is a record that is random only in part. If incompressible data sits only at the head, the middle and end samples still shrink, so the record must still be compressed. The test pins this down: a text record with a 30000-byte random head must succeed and come out under half its size. Random 200000 bytes must fail. A 5000-byte random record is below the threshold, so it is still tried and fails only because the output is too big for its buffer. The header comment on Compress also needs to say that it gives up early.